Today a fetch through the transfer engine gives back only the body of the final answer, so callers cannot learn the HTTP status, the Content-Type, or which address answered after redirects. A caller that wants a raw resource (not decoded page text) needs all of these, kept exactly as the server sent them.

Right now the engine's run hook takes a QByteArray and runTransfer writes the body straight into it, clearing it on every redirect. Once the easy handle is cleaned up, the status code, the content type and the URL the loop reached are gone. The only way to pass more back is to widen that out-parameter. I'd rather replace it with one aggregate holding body, contentType, status and url than add three separate out-parameters to a function pointer that every engine has to match. Status, content type and url get filled only when the transfer completes; status and content type come from curl_easy_getinfo before the handle is freed, and url is the address the redirect loop reached. A missing Content-Type stays empty.

The run implementation, PageFetch::Received and the thread in start() all need updating to carry the new struct. onReceived can then build a raw result for a fetch that has no charset. Tests should check that status, Content-Type and the final URL after a redirect come through, that a missing Content-Type stays empty, and that a failed fetch leaves the response fields empty.